The batch-file line parser sits inside the batch runner's header and namespace. Anything that only needs to parse a line, such as the fuzzer for tess.bat lines, has to pull in the whole runner. The parsing code should be usable without it, under a clearer namespace, and behave exactly as it does now.

The fuzz target includes "batchrunner.h" and calls batch::parseLine, then checks that a line of plain words splits only at spaces and tabs. It needs only the parser and the Line type, yet it depends on the runner's header. I plan to give line parsing its own header, batchline.h, and to rename the namespace from batch to batchfile. The runner's entry points, batchfile::runBatchFile with batchfile::Console::None, and batchfile::expandVariables and batchfile::splitWords, stay reachable through batchfile.h. I choose a real rename over a namespace alias. An alias would leave two names for the same thing. The short name batch also clashes with local variables: the unit test already names a string batch and passes it to writeBatch.

Every caller has to move with the rename. The unit test's describe helper switches to batchfile::Line, Pipeline, Command and Redirection, and its parseLine, expandVariables and run tests change too. Any other users of the old names still need a look. Parsing must not change. The fuzzer's rule that plain lines split only at whitespace should hold as before, and the existing parseLine and redirection data should give the same results under the new names.